When a parameterized test in the Bayer conversion tests fails, gtest prints its parameter as an unreadable byte dump. This covers the layout in a uniform case's tuple and the whole refusal case struct. Failures should instead name the layout and the refusal case, so it is obvious which case broke.

This file uses a `UniformCase` tuple of `Layout`, `BayerColour` and a pair of sizes, and a `RefusalCase` struct that carries a `name`, a byte count and a `detail`. Gtest has no printer for either the `Layout` enum or the struct. On a failure it falls back to printing raw bytes, which tells a reader nothing. `BayerColour` is probably getting its own printer in the shared support header, and the pair of integers already prints fine. So what is left here is `Layout` and `RefusalCase`.

I'll define a `PrintTo` overload for each, next to the types in this test's namespace, so gtest finds them by argument-dependent lookup. For `Layout`, `LayoutName` already exists, so I reuse it rather than writing another switch. For `RefusalCase`, the `name` field is the natural label. These overloads need `<ostream>` included. Nothing here changes which cases run or what they assert. The check is that a failing case now prints readable names instead of bytes, and the same treatment is worth applying to the other parameterized suites.